The ellipse row walk, which gives the inset of each row of a filled ellipse in a W x H box, lives inside one raster source file as `EllipseRows`. No header declares it, so nothing else can use it. Other drawing code that needs the same rows would have to copy the midpoint walk with its 128-bit error arithmetic and run skipping. Tests cannot reach it directly either. The walk should be usable from other raster code and from tests on its own, and every inset it produces must stay exactly the same.

Today `EllipseRows` is declared and defined in the middle of this file, between two anonymous namespaces. It is not inside either of them, so it already has external linkage, but no header declares it. The constructor clamps the requested rows to the box and folds them into the lower half. It sizes `lower_` to cover only those rows, and `Walk` fills it. `Walk` runs the midpoint ellipse algorithm from the middle row downward. It uses 128-bit error terms, always summed in wrapping unsigned arithmetic so that a sum that fits is exact even when its terms do not. It gallops over runs of steps that go only across or only down, so cost follows the picture size and not the pen or box size. `Inset` mirrors the rows above the middle.

The problem is structural, not behavioural. The walk is self-contained and carefully tuned, yet the only code that can use it is the code in this one translation unit. Any other shape routine that needs ellipse coverage, such as an outline or a clip test, would have to duplicate it. Its tricky parts can only be tested through whatever this file draws with it: the `lastHolding` gallop, the wrapped `errAt` arithmetic, the `lo_`/`hi` folding, and the degenerate case when W or H is below 2.

I move the class into its own header and source pair and include the header here. I considered two other options. Making the class `inline` in a header would put the 128-bit walk into every includer. Leaving it here and adding a test-only declaration would hide the dependency. A separate unit with a small header keeps the interface, which is the constructor, `Inset`, `Width` and `Height`, visible and stable. The walk stays out of sight. I keep the code as it is: same member names, same bounds, same `Keep` guard, same mirroring rule. The only intended difference is where it lives.

The main risk is the dependencies the class brings with it. It uses `i128`, and this file's anonymous-namespace helpers such as `CeilDiv` also take `i128`. I still need to check where that alias is defined. If it lives in this file's anonymous namespace or comes in only through another include, the new unit has to get it from a shared place. Otherwise the two definitions could diverge. `Walk` also uses `unsigned __int128` directly and needs `<algorithm>` and `<vector>`. The new source file has to be added to the build. The class should stay in the same `sp` namespace, so existing uses here keep compiling without qualification.

Edge cases must survive the move. W or H below 2 gives an empty `lower_`, so `Inset` returns 0. A requested range outside the box also leaves `lower_` empty. A range that straddles the middle folds into a single lower range. Rows the walk never reaches stay at W, meaning empty. Very large boxes depend on the wrapping unsigned arithmetic in `errAt`.

Now that the class is reachable on its own, a test should pin down these things:
- Insets for small boxes checked by hand, both odd and even sizes.
- Top-bottom symmetry through `Inset`.
- Agreement between any sub-range of rows and the same rows taken from a full-range object.
- The 0 result for boxes narrower or shorter than 2.
- A box of billions whose insets near the middle and edges stay finite, with memory bounded by the rows requested.
- The drawing output of this file, which should stay identical.